The About window is built in full while the keypad window loads, even though most users never open it. Its tester list, Close button and picture all add to start-up time. Building those parts only when the window is first shown would make start-up faster. Accessible names, geometry and focus order must stay as they are once the window is on screen.

Today the Form2 constructor makes everything: both frames, the tester list Text3 from addTesterList, the labels, Command1, and Image1 with its picture. It also sets the accessible names before calling makeIndependentToolWindow. Form2 is made hidden when the keypad window loads, so all of that sits on the program's start. I'll keep the frames and labels in the constructor, since the keypad window fills Label25–27 from the version record. Text3, Command1 and Image1 move into a private builder. I hook it by overriding setVisible instead of showEvent. showEvent runs too late for the widgets to be laid out with the window, while setVisible runs before the base class shows anything. It fires only when visible is true and Text3 is still null, so later shows do nothing. The three pointers start as nullptr and the header comment says so. The frame names and Label24's description stay in the constructor. Text3's name moves with it.

Because Text3 is now made after the labels, it follows them in the focus chain. Of the controls that take focus, it still comes first. In the layout test table Text3 moves after Label24. The tests that look at the children must show the window first, so I'll add a shownAbout helper that calls Show and waits for exposure. The tests should pin down that, once the window is shown, each control has its kind, container, caption, place and focus, in the new order. Other callers that touch Text3, Command1 or Image1 before the first show still need a look.